When someone types a data value (such as the favorites list) into the settings file by hand with raw UTF-8, it does not read back the way it was typed. Cyrillic and accented text comes through garbled, with one byte per character. Such values should read exactly as typed and survive the next write with the same meaning.

Separately, a write that failed (for example on a full disk) needs a way to be retried before quitting, so that we know whether everything reached the disk. The reason for a failed write should also be available as a readable sentence.

Right now PreferenceStore hands every value to QSettings. For a `@ByteArray(...)` value typed as raw UTF-8, QSettings keeps one byte per character, so multi-byte text arrives mangled. My plan is to read the file's own bytes when the store is constructed and keep a per-key copy of the value as typed. I only keep a copy where the two readings really differ and QSettings' QByteArray equals what our parser predicts QSettings reads. That way the copy is used only when the sole difference is raw UTF-8, and anything else stays with QSettings. `value()` returns the copy first. Because QSettings rewrites every value it holds, each `setValue`/`remove` first pushes the kept copies into QSettings and then clears them. A key being set or removed drops its own copy first. Until some write happens, the file stays byte-for-byte unchanged.

For failures, `writeToDisk` keeps a sentence naming the path and the reason, and clears it on success. `writeUnsaved()` writes again only if the last write failed and returns whether everything is on disk. A repeated failure must not emit `writeFailed` again. The tests should pin down the full-disk retry, the failure text, the hand-typed Cyrillic read, the unchanged file after `sync`, and the round trip after an edit.